Recording a new state for a sale and for a report in the sales journal are two separate copies of the same UPDATE-and-check logic. Only the table name and the noun in the error message differ, so any fix to one has to be made by hand in the other. The two should share one path, and the error messages for sales and reports should stay worded as they are today.

Today `setReportState` builds its own `UPDATE reports SET state = :state, updated = :updated` statement. It appends each extra column as `col = :col`, binds string values through `textValue`, and executes. On an exec failure it throws a `JournalError` saying it could not write the report state, and it throws another when `numRowsAffected()` is not exactly 1. `setState` for sales does the same against `sales`, except it also inserts `extraSql` before the WHERE clause. I'm moving both onto one private helper, `updateState`. It takes the table, the id, the already-converted state text, `extraSql`, the values and the noun used in errors ("продажи" or "отчета").

Reports pass an empty `extraSql`, so their SQL comes out as before. The error texts are rebuilt from a format with `%N` placeholders. I need to check that the old wording comes back exactly: "Не удалось записать состояние отчета в журнал …" and "В журнале … нет отчета N". A test should pin down both messages for a missing report id, alongside the unchanged sale messages. The helper also needs a declaration and a comment in the header.